Loading settings from the registry trusts any value of the right size, whatever its stored type, and accepts out-of-range numbers from a damaged or hand-edited key. Loading should take only values of the type the record writes and keep numbers within their option ranges, so layout works on sane figures.

Today the registry key interface has only QuerySize, and the settings reader decides by byte count alone: an integer field takes four bytes as an int32 and ignores any other size, and a text field takes whatever is stored. A REG_BINARY or REG_QWORD of the right length is read as if it were a DWORD. To reject those, the reader needs the stored type along with the size. So QuerySize becomes QueryInfo, which returns a size and a coarse RegistryType (Dword, String, Other). The types are collapsed to those three because those are all the record writes. The Win32 key asks RegQueryValueExW for the type, and the in-memory test registry has to follow. In the test registry, ValueType maps onto RegistryType. I also add a Qword kind, which has to map to Other so a test can store a wrong-typed value.

The reader then checks the type before taking a value. It also clamps integers with WithinRule and falls back to the compiled defaults. A test should store extreme DWORDs for LineSpace and ViewLine, such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that they load into range and that ComputeLayout still gives sensible rows and item heights. It is also worth checking that a Qword-typed value is ignored.